The window-opening timing program prints only the medians for opening a large directory and for a bare read of it. The first opening is the only one that sorts the names, so its cost disappears in the median. Please report that first time as well.

The program times Dir1 moving into the given directory, the way a double-click does, and every list that reads it until the window repaints. It compares this with a bare read of the same directory, then prints Median(oeffnen) and Median(lesen). The file list now probably gives back its earlier sorted answer when a new reading finds the same names, which the benchmark comment on BM_Dateiliste now states. That makes every opening after the first skip the sort. The median therefore shows only the cheap repeats, and the sorting cost stays hidden.

I want to keep the medians and add oeffnen.front(), the first measured opening, as a third number. I also update the header comment so the output reads "oeffnen lesen erstes". Anything that parses this output has to expect three fields, which still needs a look. The first run pays for a cold sort, and that is exactly the cost I want to see. Using front() assumes oeffnen is never empty, so the loop has to run at least once.